A command-line update can only flash one device per run, even when several ports are given. Updating a batch of boards means running the tool again for each one. Giving several ports on one command line should update them all in a single run, with a report for each port and its progress shown on the console.

Right now, when commandLineUpdateRequested sees the arguments in main, the code attaches the parent console, sets up the UTF-8 console, and passes everything to runCliProgram, which handles a single port. Repeating the port option does nothing useful. I don't want to teach the single-port path about several devices. Instead, a separate driver in multi_update reads the repeated --port and --report values, keeps the other shared arguments, and starts one child update for each port. It prints a status block that is redrawn in place and writes one report file per port, named after the device.

In main, the only change is a branch. If severalPortsRequested is true, it returns runMultiUpdate with the same arguments and languageId. Otherwise it falls through to runCliProgram exactly as before. The console setup stays ahead of both calls, so either path writes through it. A test should confirm that a single port still goes to runCliProgram and that two distinct ports go to the multi path. Whether the same device named twice through different paths counts as one port depends on the key the detector uses, and that needs checking.